Games that ship extension packages can't have code call the functions those packages declare. The name doesn't resolve, so the call fails. Extension functions should be callable by name like built-ins. A script of the same name should still win, and the declared argument count should be honored.

Right now ScriptEngine::find_function checks the scripts table first and returns kFirstScriptFunction plus the script's index. Otherwise it falls back to the built-in functions table. argument_count treats every index at or above kFirstScriptFunction as taking any number of arguments. Extension functions now live in engine.extensions, with their own id space starting at kFirstExtensionFunction (500000), but nothing here looks them up. I'll put the extension lookup between scripts and built-ins, so a script still hides a name and an extension hides a built-in.

argument_count has to test the extension range before the script range. Extension indices are also at or above kFirstScriptFunction, presumably, so checking in the other order would report any count for them. For extensions I'll return the declared count, which may be -1 for any or kNoSuchFunction. Executor::call dispatches on the same ranges, in the same order. A test should pin down the precedence of all three tables, and that a wrong argument count to an extension function is rejected.